When the deleted files of an NTFS volume are sorted out by which one holds which sectors, an attribute list kept in clusters is not counted. Such a list is written at the same time as its file. Its clusters therefore cannot hold data of any file deleted before it. Today an older deleted file whose runs cross those clusters is still credited with them, so recovery hands back list bytes as file content. Deleted files whose attribute list sits in clusters should hold those sectors against files written earlier. This should apply to both files of the current volume and files of an earlier volume.

WalkMftRecords walks the MFT and takes an optional EarlierRecordPlaces map. That map records, for every stored file of an earlier volume, the LBA of its base record. SettleNtfsDeletedClaims passes it on to RecordTieKey, so that records whose LSNs break ties can be read from the right place. Nothing else about a record goes from the walk to the settler. When a record has an attribute list, the walk joins it into a ListedFile and keeps only the joined data extents. The clusters the list itself sits on are dropped. The settler's claims hold only data pieces, so a nonresident list's clusters look free to any deleted file whose runs cover them.

A second map from stored id to sectors is needed, and the walk is the one place that can fill it. The base record is in hand there, and for earlier-volume records the walk knows which cluster size applies. Rather than add another pointer parameter beside places, I am folding both maps into one MftWalkNotes struct: earlierPlaces and listSectors. It replaces the last parameter of WalkMftRecords, keeps the nullptr default, and is what SettleNtfsDeletedClaims and RecordTieKey receive. The separate EarlierRecordPlaces alias goes away. The settler header then includes the volume header for the struct in place of unordered_map.

In the walk, I gather list sectors only when notes is given and the record has a list. The record must also be deleted or from an earlier volume, and it must not be a directory. Live files already hold their clusters through the bitmap, and directories do not take part in these claims. I call ListSectors(vol, r, former, listSectors) after the join succeeds, so the cluster size is the header's for former records, as the join reads them. Earlier-volume records whose number collides with this volume's are held in heldFormer and stored after the main pass. Their sectors have to travel with them, so HeldFormer gets a listSectors member and the loop after the walk moves it into notes. In both places I store the list sectors only when the stored id is nonzero and the list is nonempty. I move the list instead of copying it.

On the settler side, a new ownSectors rule supplies the sectors per id. Each one becomes a Piece whose fileSector is kNotData. This way the list clusters take part in ownership ordering by time like any other piece. FirstTaken skips such pieces, so losing a list cluster never cuts the file's data. I skip holes, unreadable extents and extents that would overflow. A claim with no runs and no reach now still counts if it has own sectors. That matters for a deleted file whose data runs are gone but whose list clusters are known. The existing runs-less handling then clears its extents and marks it a shadow.

Edge cases: a list held inside the record yields nothing, because ListSectors returns false for it. So does a list whose runs fail to decode. A join failure returns early, before any sectors are gathered. Records from the journal still take the tie-key early exit unchanged.

A test should build a volume with two deleted files. The newer file has a nonresident attribute list, and the older file's runs cross the list's clusters. The older file should lose those sectors, and the newer file's data extents should be untouched. The same should hold for an earlier-volume record that went through heldFormer. Without notes, the outcome should match the old behaviour.